When a login step fails on the server side, for example the server refuses the code-table request, the first login at app startup should not hang on the splash. It should end on the login panel and show the same error alert that a lost quote server brings. Tapping login again should then go through to the tabs. Without this, a single refused request strands the user at startup.

The startup test file already covers the splash while a login runs by itself and the upgrade notice after the hand-over. It does not cover a first login whose own step is refused. At the coordinator level, a login step whose request ends unanswered should end the login with status HQServerConnectFailed, the same as a lost quote server. A second login should then run to LoginFinished. The question for this file is whether the screens follow that: whether the hidden MainLoginView comes back and raises the alert with ErrorTitle and HQServerFailText, and whether the tabs stay away until the retry succeeds. I write the scenario end to end rather than trusting the lower-level tests alone. The panel's reaction to the failure status is its own path and still needs a check.

The test starts with no stored login name or password, so the panel path is used, and it turns off the notice announcement so no other alert gets in the way. It injects a type-0 fault on QuoteServer::CodeTableType, which presumably applies only once. Then it launches, waits for the panel to show, and checks the last alert and that the tabs are not shown. It dismisses the alert, taps regButton, and expects the tabs to appear. Dismissing the alert first matters, because the tap otherwise might land behind a modal.